Looking up an id in TIndexMap always runs a binary search over every slot, even though ids are usually handed out one after another and sit almost at their predictable position. Lookups, and inserts that depend on them, should use that density to finish quickly. They must stay exactly correct when the ids have gaps, including wide ones, and for ids below, inside or beyond the stored range.

Right now LowerBound hands the whole of slots_ to std::lower_bound with an id comparator, so every Find or Insert pays log(n) steps no matter how regular the ids are. Because the ids are distinct and sorted, slot i holds at least the first id plus i. So id's place is at most id minus the first id. I can probe there, clamped to the last slot. If the probe hits id, I am done. If the probe was clamped and that last slot is still below id, the answer is the end. If the probe holds a larger id, one that is k above the target, the answer is at most k slots below the probe, so lower_bound only needs that narrow window. With dense runs the window is empty or tiny. I keep the full search when unordered_ is set or the map is empty, and when id is not above the front id. That guard also keeps the unsigned subtraction from wrapping. It probably needs a look whether erased slots still keep the ids strictly increasing, since the bound depends on that.

The test should mix runs with small skips and wide jumps. It should then check every id across a range that also covers values below the first id and above the last one, asserting presence or absence and the stored record. Finally it should insert into a small gap and confirm the ids stay sorted.